The Carbon look makes the main window slow to open. It is applied as an application-wide Qt style sheet over Fusion, and such a sheet makes every widget costlier to construct. The window has a few hundred widgets. I want a style to be only its colours, a "<Name>.palette" file in the style directory, drawn with Fusion. Lookup should still ignore case. A missing or unreadable style should still be reported without changing the current look.

Right now findStyle lists the "*.qss" files in the style directory and compares each name, minus its four-letter suffix, against the requested name without regard to case. TrySetStyle opens that sheet and returns false if it cannot. It then switches to Fusion and applies a palette from the matching ".palette" file only if one exists beside the sheet, and finally installs the sheet with qApp->setStyleSheet. The sheet is the slow part. I could try to trim it, but any application-wide sheet carries the construction cost, so I am dropping it. The palette file becomes the style. findStyle will search for the palette suffix and chop that suffix's length rather than a hard-coded 4.

In TrySetStyle I read the palette first and collect problems through ReadPalette's out-parameter. If the path is empty or any problem comes back, I show the not-found dialog when asked and return false. I do this before touching the style or the palette, so a failure leaves the look as it was. On success I set Fusion and the palette and record the base name as active. A few things still depend on the sheet and need a look. The info page's group box caption probably needs its own small local sheet. The header comment and the Carbon tests that parse the sheet must go. The tests should check two things. A missing style must leave both QApplication::palette() and the style name alone. A case-insensitive lookup must leave Fusion active and the Carbon window colour in place.